Constructing an AudioMelSpectrogram takes ten positional arguments: several ints in a row, two floats, a mode and a trailing bool. Call sites are unreadable and easy to get subtly wrong. Callers should name only the settings they care about and get sensible defaults for the rest.

Right now every caller, including the UnifiedMelExtractor constructor and the reference spectrogram in this test, spells out sample rate, mel count, FFT size, hop, window length, pre-emphasis, pad multiple, log floor, floor mode and window periodicity in order. In the test the literals 16000, 128, 512, 160, 400 sit side by side, and nothing but position says which is which. A swapped hop and window length would compile and silently change the mel. I'll replace the positional signature with a single settings aggregate passed to the constructor. Designated initialisers make each field self-labelling, and defaults trim the common case. I prefer this to adding more overloads or a builder because it is one type, needs no extra code paths, and works with the existing make_shared call.

The defaults matter. For the test to keep its meaning, I intend them to equal what the test passes today (16000, 128, 512, 160, pad 1, floor 5.9604645e-8, additive). Then only winLength, preemph and windowPeriodic need naming there. Designated initialisers must follow declaration order, so field order has to stay stable. Every other constructor call also needs converting. The existing band-normalisation test should keep asserting that the extractor's output lines up with this reference mel. That pins down that the defaults did not drift.